In ReCreateDB::buildControls, each heading and body panel is set up with the same four steps written out in full: create the frame, set its object name, give it a styled-panel frame shape, and paint it in the panel colour. This repetition makes the panels easy to let drift apart when one is edited. The setup should live in one place, with every panel looking and behaving exactly as it does today.

Today buildControls creates vsTopHdgs_ and vsTop_ with identical sequences: a new QFrame parented to this, setObjectName, setFrameShape(QFrame::StyledPanel), and paintPanel with kPanelColour. Only the object name differs between them. There is already a file-local helper, paintPanel, that takes a widget and a colour, so a sibling free function that builds a styled frame is the natural fit. I'll add one that takes a parent and a name and returns the QFrame, and put it next to paintPanel. I'm not making it a ReCreateDB member because it needs no state from the dialog, and a free function matches how paintPanel and setTextColour are written. I'm fixing the colour to kPanelColour rather than passing it in because both panels use that colour. If a differently coloured panel is ever needed, a parameter can be added then.

Nothing should look or behave differently afterwards. The parent, object names, frame shape and palette all stay as they are. Any lookup by object name, such as findChild on "vsTop" or "vsTopHdgs", keeps working. Other panels further down the file may repeat the same pattern, and I still need to check for them and convert them too. A test should check that both frames exist under the dialog with their names, StyledPanel shape and panel colour.